After any drawing call (setting a pixel, drawing a line, a rectangle or a filled rect), all we record is that the surface changed, never where. So the display, and any later copy out of that surface, has to treat the whole picture as new. The status display copies its picture many times a second while little of it changes. Each of these calls should report just the area it touched, so work follows what actually changed.

Right now SetPixel, LineTo, Rectangle and FillRect each end with a bare call.markChanged(), which says nothing about extent. The surface is gaining a dirty region and per-row change counts, and block copies use those counts to skip rows that neither side has touched since the last identical copy. A change with no extent can only be taken as the whole surface. That stamps every row and defeats the skip, so each primitive needs to pass the box it drew into.

A bounding box is enough, and it is cheap. For SetPixel it is the single pixel. For LineTo it is the min/max of the two endpoints, widened by one on the right and bottom. That may cover a pixel the line leaves undrawn, but marking too much only costs a little extra work. Rectangle passes its computed l, t, r, b. FillRect builds one Box and uses it for both the fill and the mark. I widen to int64_t before the "+ 1" so an endpoint at INT_MAX cannot overflow. Text output gets the same treatment, using the union of the background box and each glyph's box.

The surface's markChanged expects a box inside the surface, and it fills row stamps from top to bottom. A FillRect rectangle can run off the surface or be inverted, and a line can reach outside it. So I still need to check that DrawCall's markChanged clips, and ignores empty boxes, before it forwards. Tests should check three things: SetPixel stamps only its own row; a FillRect partly off the surface, or with an inverted rect, does not fault; and copying the same rectangle again after one SetPixel rewrites just that row.